A config.txt whose world is too large for a window, or smaller than one pixel across, passes settings validation. The program then stops later with its own startup message. Settings that cannot become a window should be rejected at validation, with a clear message about width or height, like the other invalid values.

Right now checkRanges only rejects regions_x_count × region_size or regions_y_count × region_size when the product is not finite. main then works out the window width and height again and refuses anything outside 1 to 32767 pixels, using a local largestWindowSide constant. So the limit lives in main, and the settings tests cannot pin it down. The world is one pixel per unit, so I'll move the bound into validation as maximumWorldSide next to the other maxima. I'll compute width and height as floats, after casting the counts, and check each side separately so the message says whether width or height is wrong. I'll write the condition as !(x >= 1 && x <= max) so NaN and infinity fail too, which makes the old isfinite check unnecessary.

main can then drop its size check. The tests should cover regions_x_count=700, regions_y_count=700 and region_size=0.09 against the exact messages. They should also accept the bounds themselves, for example 32767 × 512 with region_size 1, and a 1 × 1 world.